The library headers now live in grouped directories (for example net/smtp_submission, message/assembly, message/attachments, engine/verification). The loopback SMTP submission test still uses the old include paths and must follow the new layout to build. Its sample draft should also list only real recipient addresses.

This test includes "submission/submission.h", "attach/attach.h" and "compose/message.h", and those paths no longer match where the headers live. Sibling tests for submission and verification need the same fix. I'd rather point each include at its one new path than add forwarding headers or extra include directories, which would keep two valid spellings of the same header. After the rename I re-sort the includes so that the message/ ones sit after fixture.h.

The sample draft's To field currently ends with the token "not an address". I'm dropping that token so the draft carries only parseable recipients. I still need to check how the submission code treats an unparseable token and whether any assertion here relied on it. The remaining fields still include bob in both To and Cc. Whatever the test checks about the envelope should still pass: bob, carol, dave and erin, with bob's duplicate handled as before.